When a selection window's load or a click finds the server unreachable, nothing tells the user. The lost connection is swallowed because the guard treats every call like a timer second. Only the timer's per-second failures should stay quiet, since the message panel reports that once. A one-off action that fails for lack of a server should show a message box like any other database failure.

Today `SecondGuard::run` wraps any work. It skips the work when `busy_` is set, shows a `DbError` through `ctx.messages`, and returns false. A `LostConnection` also makes it return false, but it shows nothing. That silence suits a timer second, which would otherwise raise a box every second until the server returns. It does not suit a load or a click, where nothing else tells the user the action did not happen. The cause is that one entry point serves both kinds of caller. I could add a flag parameter to `run`, but then every call site has to pass a bare bool. Instead I keep `run` for loads and clicks and give it the box. I add a separate `tick` for timer seconds, and both call a private `runOnce` that takes the quiet choice.

The timer handlers (`NetCC::Timer2_Timer` and both `Netorder::Timer1_Timer`) have to move to `tick`. Other `run` callers probably need a look to confirm they are loads or clicks. The file's header comment needs updating too. Tests should pin down four cases. A lost connection under `run` shows one Critical message and returns false. Under `tick` it shows nothing and returns false. A `DbError` shows under both. A busy guard skips the work and resets afterwards.